The SSE path of StoreBlock copies the map and fill regions with hand-computed byte offsets, and map and fill are handled in two different ways. Make both copies plainly step one 16-byte chunk at a time, with identical results and nothing that hinges on the pointers' element types.

Today StoreBlock streams the header and then copies 16 chunks of map and 13 chunks of fill into out + 3 and out + 19. The map loop casts map to a byte pointer and adds 16 * i before casting to __m128i. The fill loop skips that cast and adds 16 * i to fill directly. That stride is 16 bytes only if fill's element type is byte-sized, so I still need to confirm its declared type. Either way, the two loops don't read the same, and the arithmetic hides the fact that each step is one vector.

I'll cast both map and fill to const __m128i* once and index by i. That keeps the unaligned _mm_loadu_si128, the stream targets and the loop counts as they are, and the static_assert on kMapOffset and kFillOffset still ties the layout together. A test should check that the SSE and non-SSE paths write byte-identical blocks, including the last fill chunk.